A table whose latitude or longitude heading names its datum, such as "Широта СК-42", is not recognised as a heading, because the cell contains digits. That row is then handled as data rather than as the heading. The heading should be recognised despite datum names, while real digits in a cell still mark it as data.

Today `HasNoDigits` treats the first complete row as the heading only when none of the four coordinate cells holds a digit 0–9. A datum written into the heading, as in "Широта СК-42" in Windows-1251 or "Pulkovo 1942, SK42", trips that check. Then the heading is never seen, and the datum it names cannot decide anything. Dropping the digit test or trusting the first row would let genuine data rows through as headings. So I keep the rule and have it look past the datum names: the digit check in `HasNoDigits` goes through `HasDigitBesideDatumNames` instead.

The edges matter. A name must not swallow a digit that follows it, so "SK-420" has to count as having a digit. A digit elsewhere in the cell, as in "SK-42 5", still counts. Plain numbers like "53", and stray digits like "$1F", stay digits. The test should pin these down next to "Lat", the Cyrillic heading and the Pulkovo form.